When a batch of files is committed, each file is renamed into place and closed before the next one is renamed. A kill partway through can leave a mix of old and new files. The window in which that can happen should be as short as possible.

Today FileBatch::Commit walks its streams. For each completed one it calls PutInPlace, which renames tempPath_ over finalPath_ while the lock is still held and then closes fd_. So every close but the last sits between two renames. Closing can take time, and any of that time can end in a kill that leaves some files new and the rest old. I want all the renames to run back to back first, and only then the closes. So I split PutInPlace into a Rename step and a Release step. PutInPlace keeps its meaning by calling both, so other callers, probably FolderItem, behave as before.

Commit then makes two passes. The first calls Rename on each completed stream. The second calls Release on completed streams and keeps the existing discard branch for the rest. A renamed_ flag in the header keeps Rename from running twice. A failed stream skips the rename but is still marked renamed. Release still reports a close error only if nothing failed earlier. A test should check that after Commit every completed file is in place and every incomplete one is not, and that PutInPlace alone still both renames and closes.